The move constructors for input_file and output_file are written out twice, once in the Windows file backend and once in the POSIX one, and the two copies are identical. Keeping them in sync by hand is error-prone. The goal is a single shared definition that behaves exactly as it does today on both platforms.

Right now each platform source defines input_file::input_file(input_file&&) and output_file::output_file(output_file&&) itself. Both take handle_ via std::exchange with -1 and copy owns_handle_. They also copy status_ or failed_ and move the failure_ data. The output version additionally moves target_ and temporary_ and then clears other.temporary_. Nothing in these bodies calls CloseHandle, close_descriptor or any other OS function, so nothing here depends on the platform. The only platform code is in the destructors, standard_input/standard_output and the open paths, and those stay where they are.

So I'll delete both copies and define the constructors once in the shared files source that already holds read_whole_file, adding <utility> there for std::exchange. The -1 sentinel and the clearing of temporary_ must carry over unchanged. The moved-from destructor and discard() rely on them, probably so that a moved-from output_file never deletes the temporary. The build should still link each platform file together with the shared one; that needs a look. A test should move both file types and check that the moved-from object releases nothing and that the moved-to object still writes and commits correctly.